When the application itself minimises or restores its main window, for example a tray component hiding into the notification area and bringing the window back, the main window's change handler still reports the state change to the minimise/restore hooks as if the user had asked for it. The hooks then fire again for the application's own actions, which inflates their counts and can undo what the component just did. Only real user commands should reach the hooks.

TMain::changeEvent compares the old and new minimised state. Whenever the two differ, it queues a call that tells the hooks about the new state, and it does not care who caused the change. TApplication::Minimize, Restore, HideMainWindow and ShowMainWindow change that same state through showNormal, hide and the minimise of other top-level windows. So each of these calls comes back as a fresh hook notification. The tray test can show this: after icon.Minimize() and icon.Restore(), the minimised and restored counts would keep climbing. I will keep a counter in the anonymous namespace and a small RAII guard that raises it for the length of each of those four functions. A static TApplication::ChangingWindows() reports whether the counter is above zero, and changeEvent skips queuing the hook call while it is. A counter works better than a bool because the calls can nest, as when Restore ends up inside another change, and a bool would be cleared too early.

One edge case: the changeEvent has to be delivered synchronously inside the guarded call. Otherwise the guard is gone before the event arrives. Platform-deferred state events probably need a look. The test should call processEvents after icon.Minimize() and after icon.Restore(), then assert that minimised stays at 2 and restored at 1.